When the database connection fails, the warning boxes and the server-settings dialog open with no parent window. They can appear detached from the application, behind it, or off-centre. Every message and the settings dialog should appear over the window that started the connection attempt.

Today ConnectDatabase passes nullptr to vm::Dialogs::information in two places: when the connection string comes back as "0" and when the connection fails. On the second path it also calls ShowServerSettings, which builds a parentless TFm_ServerSet and execs it. Nothing ties these dialogs to the calling window, so the window manager is free to place them anywhere. The fix is to have callers say which window owns the attempt. ConnectDatabase and ShowServerSettings each take a QWidget* owner, and I pass it through to both information calls and to the dialog constructor. I could try to find some active window inside the data module instead, but that guesses, and the caller knows the right window. I also drop the default nullptr on TFm_ServerSet's constructor so no new caller can forget the parent.

TFm_ServerSet moves onto vm::FormDialog, which supplies the buttons and font sizing. I override accept() to route through Btn_OkClick, so any accept still saves the settings. The header needs a QWidget forward declaration. Every caller of ConnectDatabase probably needs updating and still needs a look. In the tests, each connect and dialog case should run with an owner widget and still pin down the number of messages and their text.